The synth source does not follow the brace and line-layout style now being adopted across the project. Function bodies open on the same line, single-statement `if`s sit on one line, constructor initializer lists are crammed inline, trailing comments are spaced inconsistently, and some signatures and expressions run past the column limit. I want this file, and its header, to match the project-wide style so that future diffs stay small and reviewable. Behaviour and rendered audio must not change: this is layout only.

Right now the file uses a compact layout. Short helpers like `seconds`, `decayFactor` and `noteHz` are single-line functions. Every function and member function opens its brace on the signature line. Guards such as `if (phase >= 1) phase -= 1;` and `if (i % FILTER_STEP == 0) filter.set(...)` are one-liners. The `Comb` and `Allpass` constructors put their initializer and empty body on one line. Trailing comments, like the one on the `image.h` include and the closing namespace comments, have two spaces before the `//`. Several lines are too long: the `pitchFall`/`ampFall`/`clickFall` declaration in `kick`, the `bassNote` and `pluckNote` signatures, the oscillator sums in `pluckNote` and `leadNote`, and the `l`/`r` declaration in `riser`. There is also a stray double blank line after `decayFactor`.

None of this is a bug. The need is consistency. The header and the other generator sources are moving to the same conventions. These are braces on their own line for functions and constructors, bodies of single-statement `if`s on the next line, initializer lists broken one member per line with leading commas, three spaces before trailing comments, and wrapping at the column limit. If this file stays in the old style, every later edit to it will pick up unrelated whitespace churn.

I'm applying the formatter mechanically to the whole file instead of hand-tidying only the worst spots. A partial pass would leave the file half in each style, and the next automatic run would reformat it anyway. Hand edits also risk small drift from what the tool produces, which defeats the point. So the output should be exactly what the shared style gives. I won't restructure any expressions, rename anything or reorder declarations. Wrapped expressions keep their operands and operator order, so floating-point evaluation is unchanged.

One spot comes out awkward. In `padChord` the `spread` array carries a trailing comment about each voice's share on the right. Wrapping pushes `0.9f` onto a continuation line with the comment hanging after it. It is still correct, but the comment now seems to describe only the last element. Moving the comment above the declaration would read better. For now I'll accept the formatter's output so the file stays stable under repeated runs. Another edge is the `kick` declaration split across two lines with `clickFall` on the continuation. It is still one `const float` declaration, so all three stay const.

The header has to change in step: the `Stereo` constructor and `addLR`, `Svf::run` and its `Out` struct, `softClip`, and the wrapped `bassNote` and `pluckNote` declarations. The image header and the score source need the same treatment too, since they are moving to the same conventions. The declarations must still match the definitions textually in their parameter lists. Only the line breaks move, so that holds.

For verification, the build should compile without new warnings. Rendering the music before and after should give bit-identical sample buffers and identical encoded output for a fixed seed, because no arithmetic or control flow changes. A second formatter run over the file should produce no further changes. That pins down that the layout is stable and that nothing beyond whitespace moved.